The recent-files page and the folder page in the shell are bound to the whole main form. They reach into its widgets and call its methods directly. The two pages should depend only on what they actually use, so they can be built, reasoned about and tested without the full main window.

Today TFolderPage and TRecentFilesPage each hold a TMainForm& and touch everything through it. They use its widgets: TVDir, LVFiles, edFilter, TabFolder, lbLastfiles and PopupMenu1. They also call the form's own methods: OpenThis, OpenThisFileType, SetStatusText and bnHelpOrdnerClick. The lower folders already follow a pattern where each declares a host interface and MainWindowHost implements it. I'll follow that pattern rather than inventing another one. Each page declares a small host with only the calls it needs, plus a struct of widget references it fills.

MainWindowHost then takes on RecentPageHost and FolderPageHost. OpenRecentFile forwards to f_.OpenThisFileType(fileName, true, mode). SetStatusText, OpenFolderFile and ShowFolderHelp forward to SetStatusText, OpenThis and bnHelpOrdnerClick. ShowFolderHelp may throw ProgramError, and the page still catches that. DialogOwner probably already exists on the host for DialogHost; that needs a check. The page constructors and their construction sites in TMainForm also need updating.

A test should drive each page with a fake host. It should check that activating a folder file reaches OpenFolderFile and that the help button reaches ShowFolderHelp.